When a sensor channel on a blow is loaded but recorded nothing (its samples are effectively flat), the blow record still treats it as a real measurement. Its zeros get averaged into the mean curves. Its drift index of 0 drags every other velocity's drift correction back to the first sample. It can also be picked as the chosen force or velocity source. The result is halved or distorted figures for blows where one gauge was dead. Such channels should stay loaded and visible but be left out of everything computed from the blow's measurement.

Today the blow record decides what feeds its derived curves with IsValid alone. The template ValidCurves gathers every valid channel's curve for the means. AlignDrift takes the minimum GetDriftIndex over valid accelerometers as the common correction start. UpdateDerivedCurves passes IsValid flags into Chosen for force, velocity and Zv. A channel that loaded successfully but whose samples are all zero passes all of these checks. In the mean it contributes zeros, which pulls the result toward zero. In AlignDrift its drift index is 0, which is not negative, so `first` becomes 0 and every other channel is corrected from the first sample.

The channel base class is getting a silent judgement of the raw samples, with RecordedNothing and IsMeasured (valid and not silent). I don't want to change what IsValid means. The display, the JSON output and the wave selection rows still need to know the channel was loaded and show its samples. So in this file I switch every place that builds measurement out of channels to IsMeasured: ValidCurves, the drift minimum in AlignDrift, and the three Chosen calls. The comments should say why a silent channel is excluded. Other consumers follow the same rule: the drift notice, the wave selection's Combine, and the max channel stress.

Chosen has an edge case that becomes real now. When neither of the two channels is measured, it currently falls through and leaves the output slot untouched. Before, that case meant "no data at all". Now it can happen with two loaded but dead gauges, and the slot would then keep curves from a previous update or whatever the buffer held. I'll fill the slot with zeros in that branch, so that Displacement and Energy, computed from the chosen force and velocity, see a defined flat curve. AlignDrift already bails out when `first` stays out of range. With every accelerometer silent, `first` stays at its sentinel and no correction is applied, which is what I want.

Tests should cover these cases:
- A blow with one silent and one measured accelerometer: the drift correction starts at the measured channel's rise, not at sample 0, and the mean velocity equals the measured channel alone rather than half of it.
- Chosen with the choice pointing at a silent channel: it falls back to the other one.
- Both channels silent: the chosen slot is all zeros even after a previous update filled it.
- Editing a blow and reading it back: the silent channel is still not measured.